The error-trap header doesn't follow the project's formatting conventions. The QString include sits ahead of the standard headers, and the step and condition templates split their template header onto a separate line. Bring it in line with the house style so the sources read consistently and formatter runs produce no noise.

The trap class wraps each numbered statement in a try block through step, and condition evaluates a test under that same trap, defaulting to true when evaluation fails. None of that behaviour needs to change. The problem is layout only. The include order puts QString before exception and utility, and each template keeps its template-parameter line separate from the function signature. The other headers are being brought to one style at the same time: standard includes sorted alphabetically alongside Qt ones, template declarations joined onto one line, and long calls wrapped at a fixed width. So this file should match.

I reorder the includes so that exception comes first, then QString, then utility. I join template <typename F> onto the same line as step and condition. I'm not touching the bodies, the comments or the forwarding. Since nothing semantic changes, no new test is needed. The existing handler tests should simply keep passing. The only check worth doing is that the header still compiles and that the formatter leaves it unchanged on a second run.